The shared test that walks every asset kind through load, save, save-as and refresh only covers kinds like navigation data. Animation clips, animator controllers and avatar masks get none of those round-trip checks. That lets a regression in how those files are read or written slip through unnoticed. They should get the same checks as the existing kinds.

The test file keeps a table, kKinds, where each entry gives a human-readable name, a test tag, a file extension and a small valid file body. It also gives the load, save and save-as functions and a refresh step. The table is probably iterated by a set of generic cases, so every kind gets the same treatment. The navigation entry wraps its save in a lambda, because NavMeshData_SaveAs is called with the existing path. The animation kinds seem to expose plain Save and SaveAs functions, so I can pass AnimationClip_Save, AnimatorController_Save and AvatarMask_Save directly, provided their signatures match the table's function-pointer fields. That still needs a check.

I'll add three entries tagged "[KST_Animation]", with the extensions .kstanim, .kstcontroller and .kstmask. Each gets a minimal body: a versioned header plus one or two lines (frame_rate and loop for the clip, one parameter for the controller, one path for the mask). Those lines make sure an empty or defaulted asset can't pass by accident. These bodies must match what the loaders accept. I also need the clip, controller and mask headers included. The shutdown comment says every subsystem a kind lives in goes down with the engine, so animation teardown should be covered by whatever that check already does. The tests should prove each kind loads, saves back to its own path, saves under a new name and refreshes without losing data.